When a long run keeps retracing the same path, drawing in gathered mode gets slower and slower. Every lap adds the same one-pixel lines and points to the pending batch again, so the batch grows without bound and the same pixels are painted over and over when it is handed to the painter. The picture never changes from the repeats, so the time and memory are wasted. Repeated thin shapes in the same opaque colour should cost nothing extra, and the final image must stay exactly as it is now.

Today `DrawClippedLine` sends every one-pixel shape straight on. A single-step line with pen width 1 becomes a point through `DrawThinPoint(CurrentPen(0), ...)`, and a whole line goes on to be gathered with the rest. Nothing checks whether the same shape is already waiting in the thin groups. A program that loops over its own track adds identical entries lap after lap until `FlushThin` hands them over, so both the batch and the painter's work grow with the number of laps, not with the picture.

I want to skip a shape that is already gathered with the same pixels and the same colour. That is only sound in some cases. It needs `lineDrawing_` to be `TLineDrawing::Gathered`. The colour must be fully opaque, because a translucent colour drawn twice shows darker, so any `qAlpha` below 255 has to draw again. I also limit it to pen width 1 and to shapes that need no clipping: points inside the image, and lines where `whole` holds. A clipped line's pixels depend on the cut and on the shifted dot phase, and the key should only hold coordinates that lie within the clip box.

The key is a 64-bit value: four coordinates of 14 bits each, shifted by `ClipMargin` so they are never negative. Beside them sit the dot phase (0 for solid, `DashOffset + 1` for dotted) and a flag telling a point from a line. A dotted line at a different phase sets different pixels, so the phase must be part of the key. With 14 bits per coordinate, a canvas whose width or height plus twice the margin reaches 1 << 14 cannot be packed; there I just draw without the check. The phase has three bits below the point flag, so `DotPeriod` has to fit in them; I still need to confirm its value. The key is directional, so a line drawn in reverse is not matched. That only costs a missed saving.

I set the seen shapes to last exactly as long as the pending batch, and `FlushThin` clears them. To keep order right, the check first calls `FlushStroke` and flushes the thin groups when the colour differs from `thinColor_`, as gathering would anyway. A red line drawn later over a blue one is then still painted after it. I should look at how `ThinGroup` handles `thinColor_` today, so that the two stay in step.

For the set itself I could use `std::unordered_set`, but clearing it on every flush would touch the whole table, and flushes are frequent. I'll use a small open-addressing table instead. It stores key + 1 so that 0 marks a free slot, and keeps a list of used slots so `Clear` only resets those. It starts at 4096 slots, doubles when half full by reinserting the used entries, and uses Fibonacci hashing so neighbouring coordinates spread apart. The header needs the nested class, the `AlreadyGathered` declaration and a `seen_` member.

A test should check several things. Drawing one opaque line many times in gathered mode must give the same image as drawing it once, and only one copy should be gathered. A translucent line drawn twice must still come out darker. Dotted lines that differ only in phase must both appear. A point and a one-pixel line at the same spot must stay distinct. After a flush or a colour change, a repeated shape must be drawn again. A canvas too big for the key must still render correctly.